Tests that write figure images for the documentation each decide on their own where to put them and when. Some write only when QELT_FIGURE_DIR is set, some fall back to a temporary directory, and some build the path by hand. I want one consistent behaviour across all of them.

In the ModelSectionView lin-log colour-bar test I read QELT_FIGURE_DIR, fall back to a QTemporaryDir path when it is empty, mkpath the directory, and assert that img.save succeeds. Other tests do it differently. The LevelEditor and section-buffer tests only save when the variable is set. The fence tests keep their own figureDir() that falls back to QDir::tempPath(). The import test joins the directory and the name with a literal "/". Any change to the policy would mean touching every copy, and the copies already disagree about what happens when the variable is unset.

I am moving this into a shared common/TestFigures.h. It will have SaveTestFigure(image, name) and TestFigurePath(name), which gives an empty string when no figure is wanted. Tests that do extra work before saving, such as resizing or compositing, can then skip that work behind TestFigurePath. In this test I replace the whole block with ASSERT_TRUE(SaveTestFigure(...)). I still need to check what the helper returns when no directory is configured, so that this assertion does not start failing. I also need to check that the helper creates the directory the way mkpath does here.